When a listing's output and its diagnostics go to the same file, the "record # N" count line lands before the listing it describes. The count should always follow the listing, and a failed write should still be reported.

Today `list_records` notes a failed write in `outcome.write_failed`, using the bool that `print_block` returns. `report` then prints the count line to err and only afterwards flushes out. When out is fully buffered (a file, for instance) and err writes at once, the count reaches the shared file before the buffered listing does. The fix is to flush out before anything goes to err. Once that flush comes first, `fflush(out)` together with `ferror(out)` already captures any write that failed during the listing, because the stream's error flag persists. That makes both the per-call bool and the `write_failed` field redundant. I'm removing them rather than keeping two paths that report the same fact. Flushing after every block would also fix the ordering, but it costs throughput for nothing.

The radcon `print_set`, `print_row` and `print_table` follow the same pattern. Their callers need a look so they check the stream instead. I should also confirm nothing calls `clearerr` on out before `report`. Tests should send both streams to one file and check that the count line comes after the last listing line. They should also write out to a device that fails and check that the failure is still reported.